Several places that write a whole file each repeat the same work: replace the file through a temporary file, then show "Cannot write the file <path>: <reason>" on failure. The PDF report writer is one of them, and it shows that message as a warning. I want one shared way to do this, so the message stays the same everywhere and the PDF report keeps its warning.

Today Write_PDF_File asks May_Replace, then calls file_io::replace_file itself with a local why string. On failure it builds the "Cannot write the file …" text through Path_Text and shows it as Msg_Kind::Warning. The EC converter and the overlay form repeat this pattern as Errors. Write_Export_File in file_commands does the same inside after May_Replace. I'll add a file_commands::Write_File taking a byte pointer and size, plus a std::string overload, with the message kind defaulting to Error. Write_Export_File then becomes May_Replace followed by Write_File. Passing the kind as an argument keeps the PDF's warning as it is, because the report failing does not stop the work.

In this file the call becomes Write_File(PDF_Path, document_.constData(), size, Warning). The records/file_io.h include can go, since nothing else here probably uses it. Because the new Write_File declarations use Msg_Kind, the file_commands header now has to include Ui_Services. A test could force replace_file to fail and check that exactly one message comes out, with the right kind and text, and that false is returned.